The GLB writer and the baked OBJ writer share helpers for the atlas image, face normals and entry order, but not for where a rectangle's corners fall in the atlas. Each writer has to work that out itself, and the two can drift apart. They should share one definition, kept in the same order as the rectangle's corners.

The shared header already gives both baked-model writers encodeAtlas, faceNormal and sceneEntryOrder. The corner-to-texel mapping of an AtlasPatch is not among them, so each writer probably works it out inline. If one writer flips v or swaps the order, its texture coordinates stop matching the other's. I am adding a shared helper that returns u and v in texels from the atlas's top-left corner. I am not returning normalised or flipped coordinates, because GLB and OBJ disagree on the v axis, and each format's flip is best left to its own writer. Corner k follows the rectangle's corner k: top-left, top-right, bottom-right, bottom-left. That is the same winding faceNormal uses. The code computes x + width and y + height before casting to double. The inline copies in the writers probably need to be replaced with calls to this helper.

A test should pin the exact order for a patch with distinct x, y, width and height, so that u and v being swapped or a corner being rotated gets caught. It should also cover a patch with zero width or height, where the corners collapse onto each other. It is also worth checking that both writers still produce the same texture coordinates after the switch.